The per-square terrain level builder and the shrunk whole-mesh builder each carry their own copy of the same work: lay out grid vertices with colour, normal and UV, triangulate the grid, then hang skirts down the north, south, west and east edges. The copies already drift in small ways, such as vertex scaling and which edge indices they pass. Fixes made in one are easily missed in the other. I want both to share one implementation of this ground-building step, producing exactly the same vertices, triangles and counts as today, so future changes land once.

Right now `level` walks `rows` and `cols`. For each point it fills colour and normal only when `write` is set, and emits a vertex at `(x - sq.centreX) * 16`, `(height - sq.centreY) * 16` and `(z - sq.centreZ) * 16`. It records `gridVertexCount`, calls `quads(nc, nr, 0)` and takes the grid triangle count. It then calls `skirt` four times with a `same` array holding the fixed edge index, a bottom of `sq.skirtBottom`, and a trailing shrink argument of 0. The whole-mesh builder does the same loop, but it routes each coordinate through `place(..., by)` and skirts down to `lowestSkirt`. Its edge indices are 0, `g.down - 1`, 0 and `g.across - 1`, where the square builder uses `sq.firstRow`, `sq.lastRow`, `sq.firstColumn` and `sq.lastColumn`.

I want to pull the common body into one member of `Maker`. It takes a small struct bundling the column and row lists and their counts, the centre, the shrink divisor (0 when not shrinking), the skirt bottom and the band. It returns the grid vertex count and reports the grid triangle count through an out parameter. The callers keep their own bookkeeping: `vertexStart`/`triangleStart`, total counts, and skirt triangle counts. Those differ in type. The square stores `u32`, the mesh stores `i32` with casts. A struct keeps the call readable instead of threading ten positional arguments, which is what the four `skirt` calls already suffer from.

Two places need care so the output stays identical. First, the square path currently multiplies by 16 directly. Folding it into `place(v, 0)` is right only if `place` with a zero divisor returns exactly `v * 16` in `i64`. I need to read `place` and confirm that, including that the height difference is widened before scaling as the old cast did. Second, the shared routine takes the fixed edge index from the ends of the lists: `rows[0]`, `rows[nr - 1]`, `cols[0]`, `cols[nc - 1]`. That matches the old constants only if `listed` always includes both its first and last index, even when the span isn't a multiple of `step`. For the whole mesh it also requires the lists to run from 0 to `g.down - 1` and `g.across - 1`. I should check `listed` and how the mesh builds its lists before relying on this. If `listed` can drop the last index, the skirts would attach at the wrong row.

I considered leaving the skirts out of the helper and keeping them per caller. But the four skirt calls are the most repetitive part, and they differ only in data that now lives in the struct. Moving them in removes the most duplication. The `same` buffer sized `kMostListed` moves with them, and that is fine as long as `nc` and `nr` stay within that bound as before.

The band computation stays with each caller, because it differs. The square uses `4 * cell`, the mesh uses `4 * cell * step`, and both floor at 32. `level` no longer needs its local `g` except for the band, so I read `st.grid.cell` there directly. The mesh's skirt triangle count now subtracts a `u32` cast to `i32`, which is harmless at these sizes.

For testing, I would generate terrain for a few grid sizes, including ones where the square span isn't a multiple of `coarseStep`. Then I would compare vertex buffers, index buffers and every recorded count (`gridVertexCount`, `vertexCount`, `triangleCount`, `skirtTriangleCount`) byte for byte against the current output, for both fine and coarse levels and for the shrunk whole mesh.